The web album works on screen but falls short in two ways. Printing a page also prints the search box, the "Hoppa till" jump links and the films, which wastes paper and hides the family text that people actually want on paper. Printed pages should keep the text, such as the story and event names, and leave the interactive parts out. The person search should also be usable from the keyboard. Pressing the down arrow should move to the first hit. Pressing Escape should empty the field, hide the hit list and leave focus in the search box.

The browser test already loads the exported album in Chromium through a check page. It reads back a start object describing what the search did. For "Anna Maria" the test confirms there is exactly one hit, with the right name, an href inside the album folder, and a target page containing her heading. Nothing yet checks keyboard handling. Nothing checks what a printed page looks like, so a print stylesheet could be missing or broken and every test would still pass.

For the keyboard part I extend the check page so it also records what happens after an arrow key and after Escape. The test then asserts that focusAfterArrow names "Anna Maria", the single hit. It also asserts that afterEscape is exactly an object with focus "sok", an empty value and hidden set to true. Comparing the whole QJsonObject rather than single keys means a stray or missing field fails the test. While I am in this test, I change the page loop to iterate over const char pointers instead of binding a QString reference to a braced list of literals. That still builds the URL through QString concatenation, but the loop variable now matches what the list really holds.

For printing I want a real print, not a check on the stylesheet's source. A new printStyle test has Chromium print dag-0-2.html to PDF with --print-to-pdf and --no-pdf-header-footer, then runs pdftotext on the result. It exports the album itself if it is not there yet, so it does not depend on test order. The printed text must still contain "Jordgubbstårta" and "En resa till Öland", so the content survives. It must not contain "Sök person" or "Hoppa till". Films leave no text, so they are only covered indirectly. The test skips when Chromium or pdftotext is missing, pointing to scripts/install-deps. Printing the PDF and running pdftotext are separate steps, so I wait up to 60 seconds for pdftotext and only then read its output.

The page generator still needs the print rules and the key handlers. The command-line helpers used by the web export, such as terminal text and argument checks, are probably shared with the GEDCOM export now. Those commands' output should stay the same, but that still needs a look.